On the site plan, labels that end up side by side run together. Two boxes that only touch read as one word, for example "installationtwo-metres", because the placement treats touching as clear. Labels should keep a visible gap, about a blank's width, from each other and from the markers, while still staying inside the plan. The placement logic currently lives inside the painting code, so no test covers it. It should be usable and testable without a painter.

The Labels class in the drawing code tries four spots for each label: right of the point, then left, above and below. It then repeats the four a line lower each time, up to five more times. A spot is accepted if the plan area contains it and no earlier QRectF intersects it. Intersection probably counts only a real overlap, so a box that shares an edge with a previous label or a reserved marker is accepted. That is how labels end up glued together. If nothing is clear, the code takes the right-hand spot and clamps it into the area.

I'll move this into SitePlan as a LabelPlacer working on a plain LabelBox in pixels. It takes an area and a spacing, and the Qt Labels class becomes a thin wrapper that passes in the font's space advance. Simply padding the boxes before the QRectF test would also separate labels, but it would stay tied to the painter and remain untested. In the placer, Clear requires the box to lie inside the area. It also rejects the box when, for any taken box, neither axis is separated by at least the spacing. The search order and the fallback stay the same. The clamp gets a std::max so that an area narrower or shorter than the label doesn't turn the bounds upside down. The fallback still ignores overlaps, which is expected when there is no room.

The test should cover these cases: a lone label goes to the right, centred vertically. The same point labelled twice forces the second label below, a spacing past a shifted touching spot. A point near the right edge goes left. A reserved marker on the right pushes the label left. With no room at all, the label goes right, clamped inside the area. Every placed label, except in the last case, must be at least the spacing apart from all earlier boxes.